The sales module has no screen for the dairy register. The menu entries RPT_DAIRY_REGISTER_NEW (the register) and RPT_DAIRY_REGISTER_NEW_REPORT (the printable report) should open working screens, so users can review dairy sales as a register and as a report.

Right now registerSalesScreens maps screen codes such as DAIRY_INVOICE_RATES and DAIRY_INVOICE_NEW to factories through ui::registerScreen. Neither dairy register code is mapped, so choosing either from the menu has nothing to open. The two codes want the same data with different output. I'll build one screen type that takes a Kind (Register or Report) and register both codes against it, the way SalesReportScreen is constructed with a SaleKind. That avoids two near-identical classes.

The new screen needs the same label-over-field layout helper. Today labelled sits as a private copy in an anonymous namespace in both the sales entry and dairy invoice sources. Making a third copy is wrong, so I'll move it into sale_screen_parts next to refused and delete the local copies. A test should check that each code builds a screen of the correct Kind and that the entry and invoice screens keep their layout.